The maker's live preview doesn't look like the real saver. It runs the driver in preview mode and fills the whole preview area, whatever the shape of the screen the saver will run on. Pictures and captions are therefore sized for a small window, not for a full screen made small. The preview should show the full-screen show on the desktop's primary screen, scaled down. It should keep that screen's shape, with black beside it, and draw pictures and captions at their share of it. The user should also be able to have the preview play a chosen transition effect right away, so an effect can be tried before it is picked.

Today TLivePreview::Restart creates the driver with TRunOrvelscreen::Create(this, true). The component takes the whole preview widget in preview mode, so what the user sees depends on the window's shape, not the saver's. My plan is to give the preview a child FScreen widget that keeps the primary screen's aspect ratio. resizeEvent scales ShowScreen() to the preview's size, keeping the aspect ratio, and centres FScreen; the preview's black palette fills the space beside it. The driver is then created on FScreen with previewMode false. It also gets the screen size in device pixels (geometry size times devicePixelRatio), which becomes the component's ScreenSize, so pictures and caption are laid out as on the real screen. If there is no primary screen, ShowScreen falls back to 1920×1080. Create gains a defaulted QSize so other callers stay as they are.

For trying effects, PlayEffect sets a ChosenEffect on the driver and calls a new TickNow. TickNow turns the interval timer on and ticks at once, cutting short any running transition. NextEffect takes ChosenEffect with std::exchange and only draws a random effect when it was 0. PlayEffect must do nothing while there is no driver or no Viewer. Tests should pin down that the screen area keeps the primary screen's aspect ratio and stays centred, and that the chosen effect plays exactly once before random effects resume.